Adding cells to a form and scrolling it cost more than they should. Every added cell throws away the cached callback objects of rows that are already built, even when its name maps to the same object as before. Placing each new cell walks every announced section from the start, so a form with many one-row sections gets slower with every cell. Building and sizing each visible row reads and parses the row's type text again on every layout. Adding a cell and showing a row should cost about the same however large the form is, with no change in what appears.

Today `addFormCell` registers the cell with the factory, writes the delegate into `delegates_` under the cell's name, and then calls `rowDelegates_.forget()` unconditionally. That cache holds the delegate each built row found by name. Wiping it on every add means rows that are already built have to look up their delegate again, even though nothing they depend on has changed. The cache only goes stale when a name that already exists is rebound to a different object. So I want to use `try_emplace`: a new name adds an entry and keeps the cache, an existing name bound to the same delegate changes nothing, and only a real rebinding overwrites the entry and forgets the cache. `FormCellSection::setFormCellSectionItem` has the same unconditional forget, so it needs the same fix.

Placement has a quadratic cost. For each new cell, the loop sums `announcedNumberOfRowsInSection` from index 0 until the running sum reaches `totalNumberOfRows_`. If every section has one row, the Nth cell walks N sections. `totalNumberOfRows_` only grows between announcements, so a section that was already full for one cell stays full for every later cell. That lets me keep a cursor made of the current section index and the sum of the counts before it, and continue the search from there. I'll move this into a helper, `sectionForNextCell`. It keeps the same test, before plus this section's count at least the cell number, and it keeps the running sum in 64 bits so negative counts still cannot wrap. Past the last section, it still returns the last section, and with no counts announced it returns 0. I could rebuild prefix sums and binary-search them, but that costs memory and a rebuild on every announcement, and the cursor is enough for an append-only sequence.

The cursor must restart whenever the counts change. `announceNumberOfRowsInSection` will reset it explicitly. As a safeguard, the helper also resets the cursor if the vector's data pointer or size differs from what it recorded. I still need to check whether anything can lower `totalNumberOfRows_` without announcing counts again, such as a clear or a removal path. If something can, the cursor must be reset there too.

For building rows, `cellForRowAt` currently reads the `kTypeKey` text and passes it to `FormCellFactory::getFormCell`, which parses it with `fromRawValue` every time. The row list already stores each row's kind, so I'll read `list->kind(actual)` and call a factory overload that takes a `Kind` directly. That overload must exist in the factory, and the string version should forward to it. Unknown kinds still fall back to the string path, so a row with an unrecognised type keeps getting the unknown-type cell built from its own text. `heightForRowAt` runs for every on-screen row at every layout. It will check the stored kind for `Extension` and read `kHeightKey` from `list->at(actual)`. When there is no list, `actual` becomes -1 and the method returns nothing. I'm assuming `actualRow` gives a negative value for a row out of range, and I should confirm that. `FormCellSection::cellForRow` and `getExtensionHeight` should change the same way.

Tests should check that cells land in the same sections as before in several cases. These include counts with zeros and negatives, cells that overflow into the last section, counts announced again midway through adding so the cursor restarts, and no announcement at all. They should also check that adding a cell under a new name keeps the delegates already resolved for built rows. Rebinding an existing name to a different object must make those rows pick up the new one. Heights and cell kinds must match for `Extension` rows and for rows of unknown type.

For measurement, the bench should add a case that adds the same cells to a form with each cell in its own section. That is where the old quadratic walk is worst. The shared screen setup should move out so both benchmarks can use it.